Reading change details from a filing's XML can take time that grows with the square of the document's size. Rows nested inside the cells of other rows, or change-reason groups nested inside each other, make the same text be read again and again. Nested groups also make the same row come out as several lines. A hostile or malformed member could therefore tie up a worker with the GIL released. I want each row read once and its lines given in document order. The total work should be bounded by the input size, and a document that would exceed that bound should be reported as having no change table.

At present `read_lines` walks the whole tree once to collect every `TABLE-GROUP` whose `ACLASS` is `RPT_RSN`, then walks each group's subtree again looking for `TR` elements. For each row it builds a `std::map` from cell key (`AUNIT`, else `ACODE`) to a `Cell`, and it calls `element_text` on the first cell of every key, whether or not the line uses that key. `element_text` gathers the full `itertext` of the cell, so a cell that holds nested rows has all of its descendants' text read. The walk then descends into those same nested rows and reads them again. Nesting depth multiplies the work. A `TR` inside two nested groups is visited once per group, so it also produces duplicate lines.

The fix is a single walk over the document with enter and leave callbacks (`walk2`) that keeps a stack of the change-reason groups enclosing the current node. A group is pushed on entry and popped when the walk leaves it. A `TR` is read whenever the stack is non-empty. That way each row is read exactly once and lines come out in document order. I considered deduplicating rows across the per-group walks with a visited set. That would still walk overlapping subtrees, and it would keep the quadratic cell-text cost, so one walk is cleaner.

In each row I keep only the first cell of each of the six field codes the line needs, held in a fixed array indexed by an enum. This matches the old rule that the first cell of a key wins. I read the reason cell's text first. If it is missing, empty or "-", the row is dropped before any other cell text is read. The other field texts are read only for cells that are present. `AUNITVALUE` is taken for the reason and the date only, which are the only two fields that ever used it.

Even reading each row once, a cell's text still covers nested rows, and those rows are read again in their own turn. A linear bound therefore has to be enforced, not merely hoped for. I'll thread a `Budget` through both the document walk and `element_text`. Every node passed and every byte of text appended takes from it. The limit is eight steps per input byte plus a fixed 2^20 allowance, so small documents are never refused. Once the budget is exceeded the walk stops and `read_lines` reports `Reading::Unreadable`. `parse_change_details` then treats that outcome like a missing group and returns the no-table status. A null `doc` keeps the `NoGroup` default and also returns no-table.

Rewriting `element_text` means it no longer uses `itertext`, so it has to produce the same text. The walk appends the element's own text on entry, appends entity text for entity references, and appends each descendant's tail on leave while skipping the tail of the start node. Then it collapses white space and trims as before. It returns `nullopt` when the budget runs out. The old `<map>` include goes, and `<algorithm>`, `<cstring>` and the budget header come in.

Tests should check that cell text matches the old `itertext`-based result for mixed content, including inline elements, tails and entity references. They should check that a row inside nested change-reason groups yields one line, not two, and that lines keep document order. They should confirm that a row whose reason is "-" or empty is still skipped. Finally, a document built with deeply nested rows in cells should come back with the no-table status instead of running for a long time, while an ordinary report stays well within the budget.